The ombrix-report command line tool prints the calculated report. It cannot produce the graph that the graph step shows. Anyone who runs analyses in scripts or batch jobs has to open the desktop application just to save a picture of the fit. The tool should be able to write that graph to a file as SVG, PNG or PDF, chosen by the file's extension, alongside the usual report. It should do this with no screen or desktop session. Builds that cannot draw pictures should refuse the request plainly, and a failed write should count as an error.

Today runReportCommand parses the options, opens the file and applies any --set or --select choices. It then does one of two things. With --stats it updates and prints the column statistics. Otherwise it runs workflow::Calculate into a ResultsBuffer and a RegressionForGraph, and prints the stripped report lines. The RegressionForGraph lives inside the else branch and is thrown away, so the fit the graph step would draw is computed but never used. Nothing in the command can turn a data set into a picture.

I want a --graph option that takes an output path. The check on the name belongs in the parse step: the extension must be svg, png or pdf, ignoring case. The last dot must not come before a slash, so a path like "dir.v2/out" is rejected. A bad name gets the same "--graph needs a file name ending in .svg, .png or .pdf" message and exits through the normal command line error path. Drawing needs Qt, and this command file should stay free of Qt so the tests and the non-Qt build keep working. So I will not render here. The caller passes in a GraphWriter, a std::function that takes a graphs::Chart and a path and returns an error string, defaulting to empty. The header only forward declares Chart. The main program builds an offscreen Qt writer when OMBRIX_WITH_GRAPHS is set and passes an empty one otherwise. If --graph is asked for and no writer is present, the command says this build draws no pictures and exits with ExitFailure. It checks this right after help and version, before opening the file.

The graph should match what the graph step shows, and that means the current fit. So the calculation has to run whenever a graph is requested, even with --stats. I will move RegressionForGraph out of the branch and run the calculation when --stats is off or --graph is set. Report printing and the ExitMessage status only happen when --stats is off, so --stats --graph prints only the statistics. Afterwards I build the chart with graphs::buildChart(dataSet, {}, regression) and hand it to the writer. A non-empty error is reported as "ombrix-report: <path>: <error>" and returns ExitFailure, before any --save happens. A graph with a message outcome keeps status ExitMessage if the picture writes fine. That seems right, because the report is still a message.

Edge cases: an uppercase extension such as fit.PNG must be accepted. The writer side works out the format from the name again, so it should agree on case. That is probably so, but pictureFormatOf still needs a look. --graph with no following value takes the value() helper's error. The usage text needs two lines describing the option.

The offscreen writer keeps its QGuiApplication in a shared object captured by the lambda, so Qt shuts down with the writer and not during static destruction. It forces the offscreen platform and silences anything below critical, so the output does not depend on a desktop session.

Tests should cover these points. The jpg name is refused and the missing writer is refused, both with exit 2 and no stdout. With a fake writer on the car stopping XY example, the writer gets the path and the chart title, and sees four series: points, line and two band edges. The report is still printed. With --stats the chart still has the fit series but the report text does not appear. A writer returning "Permission denied" gives exit 2 with the path in the error.